When a hide is refused from the menu, the reason should appear as soon as the check fails, not after the depth map has been put on screen. It should sit on its own line below the menu, in blinking light red, fitted to the console width, and wait for a key so the user can read it.

Right now the menu's Hide calls HideImage only when both names are set and ignores what it returns, because the pipeline used to report its own refusals. Those refusals closed the graphics screen, wrote in blinking red, and waited for a key in MENU mode. HideImage is changing to make its checks before it asks for any screen, and to return a HideResult that carries the refusal text instead of printing it, so the caller now has to do the telling. Batch mode gets its own handling of the result, so keeping the menu's presentation here lets each caller fit its own screen.

I restructure Hide with an early return after ReportMissingFile. Then I act only on kRefused. Stopped and undecodable outcomes need nothing more here, because the pipeline or the reader probably already showed them. If the cursor is not in column 1 (WhereX), I start a fresh line so the message never runs into menu text. I fit the message to kConsoleColumns - 1 so it does not wrap, then call ReadKeyPress. Worth testing: a refused run from the menu leaves no output file and shows exactly one line.